An exception thrown by an event handler should never unwind through Qt's own code. Today such exceptions are caught only in the application's notify(), after they have already crossed Qt's frames, and a handler run with no event around it, such as a programmatic click, is not caught at all. The error should be reported and stop at the handler itself.

Right now KivoApplication::notify wraps QApplication::notify in guard(), so a handler's exception is caught only once it has unwound through Qt's signal and event code. Throwing through Qt frames is unsupported. A handler reached without an event, such as a click issued from code, is not covered by notify at all. The fix is to guard each handler where it is wired: the wire template wraps its call in KivoApplication::guard, and closeEvent guards FormClose the same way. notify stays as a plain try/catch last line of defence for other event code. The header comment and guard's description need to say that guard is the wrapper for every handler.

The page notebook needs more care. If setPageIndex called the handler through the currentChanged signal, the handler would run guarded and its exception would never reach the caller. So setPageIndex blocks signals while it changes the index and then calls Notebook1PageChanged directly. That way a failure ends the handler that changed the page too. The signal stays wired to cover a change made on the notebook itself. I want two tests. First, a code-issued btnNext click with a broken registry does not throw, shows exactly one box containing "Reg Error", and leaves the page at 1. Second, setPageIndex(1) with a broken registry throws ERegFileError and shows no box.